The AE flare stable-frame counter is a 16-bit value, and it wraps back to zero after a long stable run. Once it wraps, the flare algorithm takes the large settling step again as if AE had just become stable. The result is a visible flare jump every 65536 or so stable frames in long preview sessions. The count should saturate at its top value instead of wrapping, so a long stable run keeps the small stable step. An unstable frame should still reset the count.

In getFlareAlgo, m_u2FlareStableCnt counts consecutive AE-stable calls. Once it passes the threshold in word 219, the flare moves by the small step in word 216 and not the settling step in word 217. The field is a uint16_t, so the increment probably wraps silently after 65535. The count then drops below the threshold and the big settling step comes back for a few frames, even though AE never left stable. I still need to look at the increment site in getFlareAlgo to confirm.

The fix is to stop incrementing at 65535 and keep the reset-on-unstable path as it is. I could widen the field to 32 bits, but that only moves the wrap further out and changes the class layout. Saturation is the smallest correct change. I'll note it next to the member declaration so the 65535 hold is documented.

The test needs the flare to follow the measurement closely. It sets only the newest history weight (word 181+15) and alternates m_u4SW_FlareValue between 1000 and 0, so every call shows its step size. It uses a stable step of 1, a settling step of 1000 and a threshold of 10. The first 10 calls should move by more than 1. After that, no call across more than three wraps' worth (3*65536+100) may move by more than 1, and the test reports the first offending call. Finally, one unstable call must again show a big step. The next 10 stable calls also show big steps, and the 11th drops back to the small step, which pins down that the reset still works after saturation.